The headless service program ignores gerencia.conf. It keeps no scan journal and logs no notices when terminals go away or come back, as the desktop program does. SIGHUP only logs that there is nothing to reread. The service should keep the shop's record as gerencia.conf says, and reread that file on SIGHUP.

Today the service's SIGHUP handler in main only appends a line saying gerencia.conf is not yet read by this program. HeadlessShop::start loads scale labels, reads the settings and starts the server, but it never starts a shop record. The refresh timer only refreshes the terminal table. I'll give ShopServer the record logic so the desktop and the service share it, rather than copying it into HeadlessShop. In start, HeadlessShop calls startShopRecord inside guarded(), so a bad config cannot stop the server from starting. Each refresh then also records the terminal table. When the refresh timer stops, the server is reported as stopped, so the connected terminals are recorded as gone.

The header needs a public reloadManagementSettings that main's SIGHUP lambda can call. It logs that gerencia.conf was read again and forwards to the shop inside guarded(), so the file's problems end up as log lines. The journal writes from its own thread, which is why its lines go through a queued call on a context object. A test should send SIGHUP and check the reload line, and check that a stop produces leave entries.